The ddc device-tool tests are slower than they need to be. The test that refuses impossible dates starts a whole ddc process for each of four dates, only to check one line of error text. The state-file test builds a fresh data model and simulated transmitter for every bad value it tries. I want these tests cheaper without losing coverage. Every date should still be checked against the same message, one date should still go through ddc as a user would meet it, and the device's state must stay unchanged by refused writes.

RefusesADateThatIsNoCalendarDay first writes a valid date, 2024-02-29. It then loops over "2024-02-30", "2023-02-29", "2024-04-31" and "1905-13-00", and for each one calls Ddc({"write", "date=..."}) and passes the result to ExpectOneLineError with the text `date: "<date>" is no calendar date`. Each iteration is a full process launch plus transport setup. Afterwards the test checks that the state file has not changed and that a read of tag still succeeds. Launching four processes tests the same path four times. The only thing that varies is the date parsing, and that does not need a process.

My plan is to keep exactly one end-to-end write, of 2024-02-30, because that proves the refusal reaches the user as a single error line. The four dates then go through the check ddc applies to a written value, called in-process. For that the check has to be reachable from the test, so I need a header that exposes it. I will call it tools/ddc/view/write_check.h, with a CheckedValue(host, name, text) that throws ddc::tool::Refusal. It needs a host to look up the variable's type. A ddc::refhost::ReferenceHost built over ddc::CreateDataModel() should serve for that. I still need to confirm that the ReferenceHost constructor takes the description by reference and that CheckedValue really is the same function ddc's write command uses. If the write command ran its own copy, the in-process test would prove nothing about ddc. In each iteration, a value that is accepted becomes ADD_FAILURE with the date. A refused value is checked with HasSubstr on refusal.what() for the same message text as before. I use a substring match because the refusal may carry a prefix that the one-line output formats differently.

I could instead run all four dates through ddc in a single invocation with several name=value pairs. But that would test how ddc handles the first error in a batch, not each date. It would also depend on whether ddc stops at the first refusal. The in-process check isolates each date cleanly.

The checks on the state file and the tag read after the loop stay as they are. The one end-to-end write must still leave the file byte-identical. The in-process checks never touch the file, so the file comparison now effectively covers only that single ddc write. That is fine, because that is where a bug could write to the file.

For the state-file test, LoadRefusal currently creates a data model and a SimulatedTransmitter on every call. I will move both into AStateFileIsCheckedValueByValueAndBounded and pass the device in by reference. This reuse holds only if a refused load leaves the device untouched. Otherwise an earlier partial load could change what a later case sees. The comment on LoadRefusal will state that contract: a refused state leaves the device as it was. I should look at StateFile::LoadInto to be sure it validates everything before applying anything. If it applies values one by one, sharing the device would hide ordering bugs, and I would have to fix LoadInto or go back to a fresh device for each case.

The tests then need to pin down the following. Each impossible date is refused with the calendar message by the shared check. One such date is refused by ddc itself as a single line with the file left alone. Each bad state value produces "cannot hold the value of <name>". The oversized file is refused with "is larger than 16 MiB" and its size stays the same. All of this holds with one device shared across the loop and the huge-file case.